The scorer's position cache is too small and loses work. Each key is a word and position, and keys lie in a dense range. At about four slots per word (under one slot per key), many keys collide, so the same (word, position) pairs are formed again and again. On the Brown text that is several times as many formations as there are distinct pairs. Also, when the table grows, it is cleared, so the current entries are thrown away and must be formed again. Each pair should be formed once.

Today size_cache picks the smallest power of two from kMinCacheBits up to kMaxCacheBits that is at least 4 * in_.words.size(). When the wanted size is larger than cache_bits_, it reassigns position_cache_ to empty entries. Keys are word * kWindow + position, so with multiplicative hashing, keys d apart land about frac(d·phi) of the table apart. The nearest pairs are at Fibonacci distances, roughly size/(sqrt(5)·F) slots apart. With 0.8 slots per key, keys 46368 apart fall into the same slot and keep evicting each other. That matches the extra formations. By the same reasoning, more than about 1.4 slots per key should give every key its own slot. So I name the factor kCacheSlotsPerWord, set it to 8, and write the reasoning into a comment. The kMaxCacheBits cap of 18 stays, so very large inputs can still share slots.

On growth I allocate the new table and swap it in before setting cache_bits_. Then I reinsert every old entry whose generation equals generation_ through cache_slot(e.word, e.position), which now hashes with the new bit count. Stale generations are dropped, since they count as empty anyway. The order matters: cache_bits_ must be updated before any reinsertion. A test should count formations against distinct pairs on a text with many words, and it should check that entries made before a resize are still hits after it.